The rule that reports DirectX 10 or later as 11.0 is only partly testable. The library check and the version substitution sit inside ProbeDirectX. I want the whole rule covered by table tests, including when D3D11.DLL is consulted, so it cannot quietly drift.

Today ProbeDirectX lowers the letter, then, if major is at least 10, reads the OS version. It loads D3D11.DLL only on 6.0 build 6002, asks CountsAsDirectX11 for a bool, and on true writes {11, 0, 0}. Tests can reach only that bool. They cannot check the replaced version, its text and number, or that the library is probed just for 6.0 build 6002. I'll move the whole decision into one pure function, WithDirectX11Rule. It takes the found version, the OS fields and a SystemLibraryProbe function pointer, and returns the resulting version. Passing a pointer rather than a precomputed bool lets the function decide when to ask, matching the old short-circuit.

One side effect: ProbeDirectX now reads the OS version even below DirectX 10. The result is then ignored, since the function returns early for major below 10 or an unreadable system. The header comment has to describe the new contract. Tests need a fake probe that counts calls. Each row should check the formatted text, DirectXNumber and the call count, including the unreadable and 9.0c rows that stay unchanged.